The book reducer tests have grown long and repetitive. The house-fee test is one long run of set-up-and-assert blocks. A failure there does not say which situation broke, and `fee_ok` is checked for only some of the situations. The book-view test builds its listings one helper call at a time and asserts ids and statuses separately. There is also a listing-fields test that probably repeats checks made elsewhere. I want these tests shorter and table-like, with each case named in its failure message. Coverage must not be lost, and where it costs nothing it should get tighter.

The fee test, `UnpaidListingWithThreeOutputsIsCancelled`, currently reduces one signed listing post against a series of hand-edited transactions. The first is an unpaid transaction with change, which cancels the listing. Then come an unpaid one without change, which leaves it live, and a reserved-id context that vouches for the unpaid one. After those come a fee one satoshi short, a fee given only in `valueSat`, an oracle output pointing elsewhere, and a house address under `address` rather than `addresses`. Each block but the reserved one rebuilds the transaction and reduces again. `fee_ok` is asserted only in the first three blocks, and no block labels its expectation, so a failure points at a line number and nothing more.

I want one case table instead: a description, a transaction, the expected status, and a context that defaults to the usual one. A small `paid` lambda takes a mutation of the `vout` array and applies it to a freshly paid transaction, so each variant is one line. The loop reduces each case and checks the status with the description streamed into the message. It also checks `fee_ok` on every row. The rule is that `fee_ok` is true exactly when the listing is live, except in the two-output unpaid case, which stands without being paid. This rule reproduces the three existing `fee_ok` assertions and adds them for the satoshi, short-fee, oracle and address rows. Passing the mutator as a `std::function<void(Json&)>` needs `<functional>`.

There is one detail in the case struct. A member named `context` would shadow the free `context()` helper in its own default initialiser, so the initialiser has to call `reduce_test::context()` explicitly. The reserved row reuses the three-output unpaid transaction, which is the one that is otherwise cancelled, so it still shows that the reserve overrides cancellation rather than merely matching the live two-output case. Special-casing one row by comparing its description string is a little crude. Still, it keeps the expectation next to the table without adding a column that would be redundant for the other rows. A comment above the test should state the rule in prose.

`ListingTakesItsFieldsFromThePost` only maps post fields onto `Listing` for a plain listing. I judge that the other reducer tests probably exercise those fields already, and I still need to check that `created`, `exp`, `handle` and `pubkey` are asserted somewhere before dropping it.

The book-view test can become a rows table of id, status, quantity and creation time, filled through structured bindings into `listings[id]`. Instead of asserting the size, four ids and two statuses, I'll render the view as id plus `listing_status_text` for each entry and compare one string: g cancelled, b cancelled, e force_cancelled, a expired. That single comparison pins the count and the newest-first order. It shows that sold, empty and junk-quantity listings are left out, and that expiry at 10'001 touches only the live listing "a" while closed ones keep their status. It is stricter than before, because b and e now have their statuses checked too. The `std::tuple` use probably comes in through existing headers, but I should confirm the include.

The same approach is being applied in the neighbouring replay, history and sign-post tests, so these edits keep the suite consistent. The expectations themselves must stay exactly what the reducer does today. This is a restructuring of tests, not a behaviour change.